The command help for download, mark and status no longer matches how these commands should behave. Single-file download says the target folder must already exist, when it should create the missing folders, never following a link. Full download does not say what happens to a file whose upload never finished. Mark does not say it is refused until this computer holds every stored file as stored. Status does not cover links, unreadable entries or unfinished uploads. Users rely on this text to decide before a sync, so it must be accurate.

The help texts in Commands() describe behaviour that the commands are meant to change. Today the download entry says that a single file goes to its place below the application folder "whose folder must exist". For the full download it only says that it fails with exit status 1 when a file could not be written. The mark entry just says it adds the --machine name, and status knows only four outcomes: 'same', 'changed here', 'missing here', 'only here', plus 'not checked'. The behaviour is probably changing in the command code elsewhere: folders made on the way, unfinished uploads skipped, mark refused while the local copies differ, and status reporting links and read errors. So the help strings have to follow, or users will be told the old rules.

I am keeping the wording in the same plain style and the same shape, a short summary line and then a longer paragraph. Nothing else in the entries changes: examples, flags and handlers stay as they are. For download I state that folders are made "never through a link", because a user placing a file should know that a link in the path is not followed. For a file whose upload never finished, the full download leaves it out with a message. For mark I give the refusal with its exit status 1 and the remedy, "download first". For status I fold links and non-files into 'changed here' rather than adding a status. I also say that 'only here' entries are named by their own path without following links. Two labels are new, 'unfinished' and 'cannot read', the second with its reason.

These strings need to match the real output labels exactly. I still need to check the status and download code so the names agree. Tests should pin down each label and the exit status of the refused mark, and a help snapshot, if one exists, needs updating.